The dialog layout check only works on a freshly created, empty dialog. Group, marker and parameter dialogs look different once they hold real groups, samples, marker lines or means. We want to check their layout and save their pictures while they are open with those contents, because that is what users actually see.

Today DialogLayoutFaults takes a template id and does the whole job itself. It creates a CDialog, reports "cannot be created" if that fails, shows the host widget, checks the controls, optionally grabs a PNG, and destroys the window. Because it owns the dialog, it can't look at one that a test has opened modally and filled through DialogDriver. I'll split it in two. The id overload creates the dialog, hands it to a new overload taking a CDialog&, destroys it afterwards, and keeps its existing "cannot be created" message. The new overload builds the dialog name from dialog.TemplateId() and does not destroy anything, since the caller owns the window.

Several other pieces come with this. The header needs a forward declaration of CDialog. There should be a list of template ids pictured elsewhere, so the walk over every template doesn't overwrite the filled-in pictures. A test should run each dialog modally, fill it, and expect no faults plus an existing PNG named after its template id.